The closed-run fast path in the interpreter rests on invariants that live only in comments. A form runs only at the epoch it was compiled at. The pending-call array never overflows. Nested closed runs end in the order they began and put back their own state. When one of these breaks, the result is silent corruption rather than a clear failure. It is also impossible to tell how often closed calls, closed expressions, closed rounds and restarts actually happen, or how often a form runs out of restarts. I want checked builds to catch these broken invariants, and I want these events counted.

Right now `exec_call` and `call_closed_run` write `g_pending[g_count++]` after `call_limits` runs. The guard around `call_limits` compares `depth` with `stack::g_function_frames`, but nothing ties `g_count` itself to the array's bound, `stack::kFrames`. `call_closed`, `run_closed`, `run_closed_expression` and `ClosedRounds::native_round` all assume the form's epoch equals `context::g_epoch`. The callers are meant to have checked that, but nothing here confirms it. `save_state` and `restore_state` copy the closed state back and forth, and they trust that each restore matches the save of the run now ending. `Restarting::given_up` just decrements `restarts_left`, so nobody can see a restart happen or notice a form that has run out of them.

Each of these rules is cheap to state at the point where it matters. I'll express them as `ZUB_ASSERT`, which compiles to nothing unless `ZUB_ASSERTS` is defined, so the hot path pays nothing in release builds. The other option is to make `call_limits` also guard `g_count`. That would add a branch to every call to catch something that should never happen, so an assertion fits better. The epoch checks go at the entry of each closed path, before that path's counter.

The nesting check needs more care. `ClosedState` has to remember the value of `g_open` at the time it was saved. I'll add that field only under `ZUB_ASSERTS_ON`, so the struct keeps its size in ordinary builds. `restore_state` then asserts that the saved value equals the current `g_open`. That assertion refers to a field that exists only in checked builds. It compiles only if the disabled `ZUB_ASSERT` drops its argument unexpanded. The macro's else branch still needs a look to confirm that. In `native_round`, the `Ended` guard raises `g_open` by one on entry. So when its destructor runs, `g_open` must be exactly 1, meaning every run begun inside it has already closed. The nested path, taken when `g_open != 0`, returns before `Ended` is ever constructed, so that assertion only ever sees the outermost round.

For the counts, `call_closed` and `run_closed` each count a closed call before they branch on `restarts`. Restartable runs are therefore included in the call count too. `run_closed_expression` counts only after its early `return false` has been passed. The round count goes up in both `native_round` and `ClosedRounds::round`, after `begin_round`. `given_up` counts every restart, and it counts an exhaustion when `--f.restarts_left` reaches zero. That makes the exhaustion count once per form rather than on every later attempt. The counters are plain increments on `g_counters`, which comes in through the new counters header included beside the internal header. The compiler side and the walker side get their own counts alongside these.

Other code changes with this. The asserts header now turns itself on only from `ZUB_ASSERTS`, and the sanitizer and collector-torture builds enable that through a build option by default. The checks here should therefore stay live in those builds. That wiring needs confirming in the build configuration.

For tests, the suites should pass in a build with `ZUB_ASSERTS` defined, especially the ones with nested loops and functions that close over other closed runs, since they exercise the `g_open` pairing. The counters should show the following: a loop whose body runs closed counts one round per iteration; a closed function call counts once per call; and a restartable form that is given up until `restarts_left` hits zero counts each restart, with exactly one exhaustion.